Both horspoolInPieces and linearInPieces carry their own copy of the same piecewise driver. Each clamps the piece size, sets progress.total, stops when cancelled or when the time budget runs out, sums comparisons, and reports a match or how far it got. The two copies differ only in how positions map to the text and how a piece is searched. I want one shared driver so pausing, cancelling and progress behave the same in every algorithm and a fix lands everywhere at once.

Today horspoolInPieces works over last-character positions from start + m to n and walks each piece with walkAll. linearInPieces works over alignments from start to n - m and runs linearFast on a text cut behind the piece's last alignment. Around that, both do the same things. They clamp piece to at least 1 and set progress.total. They check cancelled() and pause on the deadline only after the first piece. They add up comparisons. On a match they set done to the matching position minus the first position plus one; otherwise done is where the next piece starts minus the first position. The only real differences are the range and the piece search. I am moving the loop into a shared helper, detail::inPieces, in a new search/pieces.h. It takes the first position, the last position, progress, piece, until and a callback. The callback searches a piece from von to bis and returns a PieceEnd: the comparisons, the matched position or -1, the reported Count position, and where to continue.

I could leave the copies and just keep them in sync, but they have already been written with different names and bounds. Two-argument callbacks keep each algorithm's own knowledge local. Horspool maps its match to e.match - m + 1. Linear turns its 1-based position back into the alignment index as position - 1, and continues at bis + 1. The helper needs to clamp next to last + 1 when computing done, as Horspool did with std::min, because a walk may step past n. Tests should pin down that both functions give the same comparisons, position and progress.done as before. This includes a search split into one-position pieces, a pause after the first piece that then resumes, and a match in the very last piece.